When the file list reads the head of each recording, it opens the file again by its Windows path. That means a second lookup of a path the listing already resolved. A fifo placed there can block the open, and a folder or a pulled card is not reported cleanly. Each found entry should be read directly through the search that found it.

Today the find-file header lists entries and hands back names, attributes and sizes. The file list then rebuilds prefix plus name, opens it with OpenCFileW, turns off buffering and freads the head. That repeats the path resolution the listing already did. It is also not tied to what the listing saw: a file swapped for a fifo could block, and a missing drive would just fail like any open. I want a declaration beside FindClose that takes the search handle, a buffer and a size. It should do one open, one read and one close on the host path recorded for the last returned entry. It returns the bytes read, which can be fewer at end of file, or -1 with errno set.

The errno values need to be pinned down. EINVAL covers a bad handle or a search that has no entry yet. ENODEV means the drive is gone. EACCES covers a folder, a fifo or anything else that is not a regular file. Any other failure passes the host's errno through. The open must not block, so a fifo is refused rather than waited on. For this the implementation has to keep the host path on each Entry and the drive letter on the Search. The header also needs <cstddef> for std::size_t.

A test should read a mix of files, a fifo and a folder from one listing. It should check a short read, ENODEV after the drive is marked absent, a successful read once it is present again, ENOENT after an unlink, and EINVAL after FindClose.